Removing a notify callback is supposed to wait until every delivery of that event code has finished. It does not always do so when the removal is made from inside one of the library's own callbacks, for example a network handler, while a delivery of that code runs on another thread. The removal must still wait in that case. A callback that removes its own registration must not wait for itself. Separately, several threads calling KVR_func_api_Init at once must start the library exactly once, with one scenario, and leave it working. Tests should pin all of this down.

When postEvent delivers a notify, it takes the registered function under cbMutex and raises notifyInFlight for the event. It calls the function outside the lock and lowers the count afterwards. postPtpip does the same for network kinds. The removal functions probably wait for that in-flight count to drain. They also need a way to avoid deadlocking when a callback removes itself, because that callback's own delivery is counted and can never drain while it waits. The current exemption is probably too broad, something like "the caller is a library thread, so don't wait". That skips the wait for a network handler deleting a notify code whose delivery is running on a different thread.

The fix belongs in the library. I record on each thread which code it is delivering right now, in a thread_local slot for notify and a separate one for ptpip. A small guard object sets the slot around the fn call and restores the previous value, so nested deliveries unwind correctly. The removal asks whether this thread is delivering that same code. If it is, it discounts its own delivery and waits only for the rest. I prefer this to a test like "is this a delivery thread" because it is exact. A delivery on another thread is still waited for, and the only thing not waited for is the caller's own stack frame.

In this test file I want three things pinned down. First, the cross-thread case. slowNotify is registered for KVR_EVENT_WHITE_BALANCE and blocks until a flag says the delete has been called. deletingNetworkHandler sets that flag, calls KVR_func_api_Delete_CallBackInfo, and records whether the notify had finished by the time the delete returned. The test emits the event and waits with a timeout until slowNotify has entered. It then emits the network kind and flushes. It expects the delete to return 1 and the notify to have been done. Because slowNotify cannot finish before the flag is set just ahead of the delete call, "done when delete returned" can be true without a real wait only if slowNotify finishes in that narrow gap. I repeat this over 20 rounds so an ordering fluke is unlikely to pass it.

Second, self-removal. One notify callback deletes its own event and one network handler deletes its own kind. Both removals must return 1 without hanging. A later emit of the shutter event must not be delivered, and a second delete must return 0, which shows the registration is really gone.

Third, concurrent starts. After kvrsim::reset, eight threads call KVR_func_api_Init at once. All must return 1, the camera count must equal the size of the default scenario (not several copies), and a freshly registered notify must be delivered exactly once. A data race in start-up is best seen under ThreadSanitizer, so I note that in the comment. The assertions still catch a double scenario or a broken start.

One more edge concerns finishDoesNotHangOnABlockedCallback. It relies on the shared entered flag but never clears it, so leftover state from an earlier run can let it move on before its own callback is actually blocked. Resetting entered under enteredMutex at the start makes it independent of test order, which matters now that more tests share threads and callbacks. The Init race itself probably needs a once-only guard in the start-up path, and that still needs a look in the library.